The content table checker accepts a spell whose maximum level is lower than the level at which a scripted boss god casts it. Such a table breaks a boss fight at runtime. The checker should refuse it with a message naming the spell and the level required.

Today checkSpells verifies icons, the Convert cost, the position of Reinforcements and similar rules. Nothing compares a spell's max_level with the levels the scripted boss gods use, so an edited table can quietly cap a spell below what a boss needs. The boss levels are fixed by the scripts, not by the tables. That makes them fixed data like teamSpecies and highestWeapon, so I am putting a list of (spell, level) pairs next to those. Each pair holds the highest level a boss is given in that spell. checkSpells then loops over the list and reports any spell whose max_level falls below it. I guard the index against the spell count so a short table does not crash here; its length problem is left to the other rules.

The message reads "must reach level N, which a boss god casts it at". In the BrokenTables test I add a case that sets spell 25's max_level to 3, one under the required 4. The test expects the refusal to contain that phrase.